Every editor page that has lists with add/remove buttons (technology, policy, leader, civilization, unit and others) repeats the same click cases. Each pair calls AddChosenLine and RemoveSelectedLine by hand. This duplication invites drift between pages. Describe each page's button pairs once as data and handle their clicks in one shared place, with no change in behaviour.

Right now DLG_KeJi::OnUserAction returns early on non-click actions. Its switch then has four cases for the prerequisite and trait lists. The add cases call AddChosenLine with the choice and list ids, and the remove cases call RemoveSelectedLine on the list. DLG_XinTiao, DLG_ZhengCe, DLG_LingXiu, DLG_WenMing and DLG_DanWei repeat the same pattern, and DanWei passes false for noneFirst on its tag list. I'll add a LineButtons struct next to AddChosenLine, holding add, remove, choice, list and noneFirst (default true). I'll also add a ClickLineButtons function that takes a span of them, runs the matching action and reports whether it handled the id. Each page keeps a constexpr table and folds the call into its early return. A table is better than a generic switch helper because it also keeps the noneFirst flag and the per-list comments beside the ids.

Edge cases: the ids in a page's table must not clash with that page's other switch cases, because the table check runs first. DanWei's tag entry must keep false. LingXiu's and WenMing's entries use kTrait as the choice, not kTraitChoice. Tests should cover three things. Add and remove act on the right list for each pair. The "无" entry still adds nothing when noneFirst is true. Ids that are not in the table, such as kConfirm, still reach the switch.